The context menu can't be exercised in headless runs. A script can open it with a right click or the menu key, but it has no way to choose an item or dismiss the menu. It also can't send Shift+F10, which should open the menu the same way the menu key does. Headless scripts need to answer an open menu with the command of an item, or with nothing. A pick naming an item the menu lacks should be reported as an error against the script line.

In the headless backend, Perform turns each scripted event into posted input. A Key event today sends only a key down and a key up, so a script cannot hold Shift. The default window processing is gaining Shift+F10 as a menu trigger, and it learns that Shift is held from WM_KEYDOWN/WM_KEYUP for VK_SHIFT. So when an event has its shift flag set, I wrap the key in a Shift down before it and a Shift up after it. The Backend interface is also getting a pure virtual TrackMenu, so the headless backend must implement it.

A real menu is modal. The headless version can't wait for input, so I treat the event right after the one that opened the menu as its answer. If that next event is not a Pick, the menu closes with nothing chosen and the event is not consumed. If it is a Pick, I consume it. A pick_none means an explicit dismissal and returns nullopt. Otherwise I walk the menu with ForEachMenuItem and accept the value only when it matches a Command item. A mismatch sets error_ with the script line number, so a wrong script fails loudly instead of silently sending an unexpected WM_COMMAND. The position arguments don't matter headless. Tests should cover a pick of a valid command reaching the window, a pick of a missing item producing the line-numbered error, a pick-none dismissal, and Shift+F10 opening the menu.